The JSON figures and the report's Picture Structure line each decide on their own whether a video stream uses only frame pictures or field pictures. They use copied logic and separate constants. If one copy changes, the JSON value stops matching what the report judges. That breaks copying a JSON value into the profile as it stands. The decision should live in one place so both outputs always agree.

Today the report code's WritePictureStructureLine computes "frames" from framePictureCount, or, when frameCount is zero, from the first picture's pictureStructure against kFramePicture. It computes "fields" from fieldPairCount. The JSON writer has PictureStructureCode, which repeats that same expression with its own kFramePicture copy and its own codes, 3 and 0. It returns the frame code only when frames are coded and fieldPairCount is zero. The two copies match today by luck, not by construction. I want the frame-picture predicate pulled into one helper, CodesFramePictures, that the report line calls. Next to it I want an exported PictureStructureAccepting, declared in the video summary header, that the JSON writer uses instead of its local function and constants. Only the header's comment gives the values 3 and 0. I'm not deciding whether the existing kFramePicturesAccepted and kFieldPicturesAccepted constants carry those values.

I keep the edge cases as they are now. A stream with no coded frames falls back to the first picture header. A stream that mixes frame pictures and field pairs gets the field code. The JSON file now needs the video summary include. The return type becomes int32_t, where it was uint32_t, so I should check how JSON serialises it. A test should check that the JSON value is 3 for a frame-only stream, 0 for one with any field pair, and that a frameless stream follows its first picture_structure.